The Korvane manufacturer id appears only as a bare default value, 16, inside the SysEx message class, with a comment giving its three-byte form. Code that needs this id elsewhere has no shared named value to use. Make it a single named value in the qvr namespace that the message class and other code can reference.

Right now the class sets ExpectedManufacturerId to a literal 16, and the three-byte form 0x00 0x00 0x10 lives only in a trailing comment. The EKorvaneSysExInvalid comment restates the same bytes. Anything else that builds or checks Korvane messages has to repeat the number or copy the comment. I want one inline constexpr int32_t at namespace scope in qvr. It carries the three-byte explanation, and the member default points at it. I choose a namespace-level constant over a static class member so that code outside the class hierarchy can use it without naming the class. Making it inline constexpr keeps it header-only with no ODR trouble.

The value stays 0x10, which equals 16, so behaviour does not change. The field is still protected and still writable, so subclasses that override it keep working. Any place elsewhere that hardcodes 16 or 0x10 for this id probably should switch to the new name, but that still needs a look. A test only needs to check that the default expected id equals the constant and that a message with manufacturer bytes 0x00 0x00 0x10 is still accepted.